Writing the .tlm and .csv reports stalls the frame loop. Each time the buffered text is handed to the system, the caller waits for the disk. On a slow disk, or with large reports, that wait shows up as time taken from decoding. The disk writing should move off the frame loop, and a failure must still reach the caller. One guarantee has to hold wherever the writing happens: a write that fails partway is undone, so a report file never ends in the middle of a piece of text.

Today `OutputFile::Flush` does all of the writing itself. It notes the current offset with `lseek` and loops over `write`, retrying on `EINTR`. On an error it captures the failure, and if some bytes already went out and the earlier offset is known, it `ftruncate`s back to that offset and seeks there. It clears the buffer only on success. The report writer reaches this through `Adopt`, which hands two already-opened descriptors to two `OutputFile`s, and flushes them inline, so the caller blocks on the disk.

I want the report writer to keep its own descriptors and text and queue the text to a background thread. That thread needs exactly the same "write it all or take it back" logic. It has only a descriptor, a path for the error and some bytes, with no `OutputFile` to call. I could make `OutputFile` thread-aware, but that drags locking into a class other code probably uses plainly. So I'll lift the loop into a free function over fd, path and bytes, and have `Flush` call it and clear the buffer only when it succeeds, as before.

Three edge cases must keep their current behaviour. Empty input returns without touching the file. If the first `write` fails, nothing is truncated. If the starting `lseek` failed, truncation is skipped. `Adopt` then has no users, so I'll drop it, along with `AppendWith` and `Buffered`; any remaining callers of those still need a look. The buffer becomes the chunk type the report writer moves between threads, so `Close` clears it through that type's own call.

Tests should cover three things. A failure after a partial write leaves the file at its earlier length. `EINTR` is retried. A failed `Flush` keeps the buffered text, so a later flush can retry it.